The server throughput benchmark carries its whole harness inline. That harness cleans up the temporary folder and children on a signal, starts and stops child processes, brings up norvane-server on a loopback port, makes libcurl requests, signs up and logs in a member, and prints the BENCH lines. A further benchmark against norvane-server would have to copy all of it. I want that machinery shared, so other benchmarks can start a server, sign in and report results the same way. This benchmark should behave exactly as before: the same folders, the same BENCH output, the same exit codes.

Today this benchmark holds its own copies of everything it needs. There is a signal handler that kills the pids in a two-slot `gPids` array and runs `/bin/rm -rf` on `gWorkDir`. There are `spawn`, `waitExit`, `stopChild`, `sizeOf`, `seconds`, the loopback port helpers and a `WorkDir` class. A `NorvaneServer` starts the binary, waits for its "listening " line and reads VmHWM. The file also has the libcurl `request` helper with file-slice uploads, `signUp` with a fixed BENCH company, `median`, and `bench` with its `gAllPassed` flag. None of this is specific to measuring throughput against nginx. What stays local is nginx, file generation and MD5, the chunked `upload`, and the curl command-line download.

Much of it is also tied to this benchmark's layout, so it cannot be lifted out as it stands. `WorkDir` hard-codes the "norvane-server-bench-" prefix and the four sub-folders. `NorvaneServer::start` takes the work folder and derives `server/data` and `server/log` itself. `signUp` always creates company BENCH, user bench and a fixed device. I will move these into a shared bench header under a namespace and widen their interfaces. The folder will take a name and a list of sub-folders, and this file will pass "server-bench" and its four. The server will take the data folder and log path directly. Sign-up will take an account description, and this benchmark will pass a default one, so its account stays what it was. `seconds` becomes `secondsSince`, which reads better at call sites and is less likely to clash once the names are shared. The pass flag sits behind `allPassed()` rather than a mutable global, and installing the handlers becomes one call.

The signal path is the delicate part. The handler must keep using only fixed storage and async-signal-safe calls, so the work-folder buffer and pid slots have to stay plain static storage in the shared code. Nginx writes `gPids[0]` directly today, so I need a small way to record a child in a slot, here `watchChild(0, pid_)`. The shared server probably keeps using slot 1 internally. I should check that no two children in one benchmark share a slot, or a signal would leave one running. `stopChild` must still clear its slot, so a later signal does not kill a reused pid.

I prefer one shared header over an object that owns all the children. The code is procedural and each benchmark is a single `main`, and a header keeps this file's flow unchanged while letting the next benchmark pick pieces. Curl's global init and cleanup stay in `main`, next to the request helper's users.

Besides the header, the build has to put it on the include path and link whatever it now pulls in. The removed includes in this file can probably be trimmed, though things like `<curl/curl.h>` are still needed for the local upload. The hand-written folder-layout comment moves to the `WorkDir` call site, since the class no longer knows the layout.

To verify, I will run the benchmark and compare. The BENCH lines should keep their names, units, targets and PASS/FAIL format. The exit code should still be 0 when all pass, 1 on a failed target and 2 on setup problems. The temporary folder must be gone after a normal run, after an early failure, and after an interrupt with SIGINT mid-upload, with neither nginx nor norvane-server left running. A failed server start should still print the server's log.